Extraction mishandles names and tar variants that bsdtar and 7-Zip handle fine. Names that differ only in a control byte (tab, \001, DEL, newline) versus "_" are written under the same name, so one file replaces another. An entry whose path leads out of the target folder ("../x", "/z", a CAB "..\x") is quietly written inside it and can overwrite another entry's file. No one is told where it went. Extraction should keep control bytes as stored and name every led-out entry with where it was written. It should never let such an entry replace another entry's file. Empty tars (1,024 or 10,240 zero bytes), GNU incremental tars and volume-labelled tars should list and extract as GNU tar and bsdtar give them.

At the moment the name cleaning in SafeEntryPathComponents turns every control byte into "_". That is why the ExtractSafety test expects "esc\x1b[31mred.txt" to become "esc_[31mred.txt", and "tab\tand\nnewline" to become "tab_and_newline". So "tab\tx.txt" and "tab_x.txt" end up at the same path, and whichever is written second replaces the first. Linux accepts every byte of a name except "/" and NUL, and bsdtar and 7zz both write these names as stored. The fix is to replace only NUL, which would cut the name short in the system call, and to keep every other byte.

Led-out paths are already folded inside the target, since the hostile-names test finds evil1.txt and the others there. But nothing reports it, and a folded path can land on a file that another entry of the same run wrote. The cleaning should tell the caller whether the name led out. A ".." part, a leading separator or a drive letter counts; "." parts and doubled separators do not. A backslash counts as a separator only where the format uses it. The caller then names each such entry with the path it was written to. I considered rejecting led-out entries outright, as bsdtar does for a tar's ".." entries. I prefer to keep writing them inside, so the data survives, and to fail the run. That matches unzip, which warns and ends with status 1, and the SFX stub should do the same. The rule I want is that the earlier file stays and the later entry fails, whichever of the two led out.

In the tar fixture, "../y.txt" writes y.txt before the plain "y.txt" arrives. So the plain entry is the one that fails, and "out y" stays. "../x.txt" comes after the plain "x.txt", so it is the one refused. The 7-Zip path should report the led-out writes first and the clashes after them. The Veskarc path should give its codes in entry order: 25237 for an entry not written because another entry's file is there, and 25245 for an entry that led out and was written. That is four codes for the tar and three for the cabinet, which has no "/z.txt". The directory above the target must hold nothing but the target.

For the control-byte names, the test should build tar, 7z and cpio archives and compare our output with both bsdtar and 7zz. cpio takes its names one per line, so the newline pair cannot go in and it holds six files instead of eight. Listing cpio through our code is probably best skipped. Each file must keep its own bytes, with no merging.

The empty-tar test currently covers only the 10,240-byte record that tar pads to. Some writers emit just the two zero blocks of the end marker, 1,024 bytes in all, and that form should open the same way. It should also be detected as the same type as the padded one. I still need to check that the type detection does not require a full record.

GNU incremental archives keep the access time where a ustar header has its name prefix, and a volume label (-V) heads the archive. Both could break name assembly or produce a stray file for the label. The test should compare our listing with bsdtar's, with the trailing "/" stripped from folders. It should also use a directory name longer than 100 bytes, to exercise the prefix field, and check that no file is written for the label on either path. Around this work the tests for the ExtractDriver failure box, the SFX stub's exit status and the ExtractSafety failure list all need updating.